The progress-bar arithmetic that maps a step's share onto the whole bar exists twice. Once it takes whole percents, and once the manage item copies it by hand to take a fraction for large copies. The two copies could drift apart. The fraction form should be available from the shared helpers so every caller computes the bar the same way.

Right now PartPercent takes from, span and an int percent. It clamps the percent to 0–100, divides by 100, adds the scaled share to from, and rounds down with a 1e-9 nudge so that a share ending on a whole percent reaches it. TDigitalFruitManageItem::barPercent needs finer steps than whole percents for a large copy. So it repeats the same formula inline with a 0.0–1.0 clamp on a double part, including the nudge and the final 0–100 clamp. That is duplicated rounding logic that could drift.

I'll make the fraction version the core helper, declared next to PartPercent in the header, and have PartPercent call it with percent/100. I'll also reduce barPercent to a single call to it. The behaviour should stay the same: the int clamp still happens before dividing, and a fraction outside 0–1 still clamps. A test should pin PartPercent(0.33, 0.33, 100) to 66, BarPercent with negative or over-one parts to the ends of the span, and the case where a fractional part lands between whole percents.